The test table of conversion cases has drifted from the project's formatting style. The comment on the `error` member of `Mesa` is not aligned with the comment on the line above it. Several expected-event lists in `Casos()` run past the line-length limit, so they are hard to read, and the formatter flags them. I want the file laid out the way the formatter would lay it out, with no change to what any case sets up or expects. That keeps formatting checks clean and keeps future edits to these lists readable in review.

In the `Mesa` struct, the trailing comment on `bool error = false;` has extra spaces before it. Because of that it does not line up with the comment on `WideChar separador = 0;`, even though the neighbouring members share one comment column. I only need to cut the padding so both comments start in the same column. The text "ErrorConversion antes de la acción" stays as it is.

In `Casos()`, three expected-output vectors break their first line too late. Those are the `unidadIgnoraBloqueo` case, the case that expects "Edit3 := \"0,0833333333333333\"", and the case with input `{1, "8"}`. In each, the first line carries one string literal too many and goes past the column limit. The cure is to move the last literal on that line down to the continuation line. The continuation lines keep their current indentation.

I have to keep the order and the exact content of every string. These vectors are the expected sequence of events, so reordering, merging or dropping an element would change what the test asserts. I reformat by hand, and only these spots, rather than running the formatter over the whole file. A full run might also rewrap the lambdas and designated initializers elsewhere, and that would bloat the change. Escaped quotes and the non-ASCII "sí" and "acción" need no special care; they only move within or between lines.

Nothing else depends on layout, so no other code has to change. The check is that the suite still builds and every case passes exactly as before. A formatter dry run on this file should then report no differences, and that is what keeps the file from drifting again.